A list box raises Click in the wrong order. When a press selects an item, the Click is reported before that press's MouseDown, instead of between MouseDown and MouseUp as classic forms code expects. Handlers that set up state in MouseDown and then read it in Click break. A double-click on an item should report Down, Click, Up, DblClick, Up, and leave that item selected.

For observing controls (list, text box, grid), dispatch forwards the mouse event to the control first, then reports it. Any Click the control raises during that forwarding goes through fireClick. Today fireClick defers only when m_releasePending is set, and that flag is true only for a MouseButtonRelease. A list changes its selection on the press, so its Click runs inside sendEvent, ahead of the MouseDown report. DblClick is never deferred at all. The release-only flag is the cause, and adding a press case beside it would just move the gap.

I will replace it with a general flag that is set for the whole of the forwarding call, whatever the event type. fireClick and fireDblClick will record a pending Click or DblClick while that flag is set. A new helper will fire them after the switch has reported the event. The release branch then fires only its own click, and the old exchange of m_clickPending there goes away. The flag is cleared before the pending handlers run, so they run directly and are not deferred again. The header comment needs updating to say this now applies to any mouse event. The test double-clicks the second item, checks the second word of each recorded event against Down, Click, Up, DblClick, Up, and checks that ListIndex is 1.